After the login screen returns from a pushed page such as the agreement, the log prints "The login window is in place" a second time. It should appear only once, when the card first settles, so anyone watching the log gets a single readiness signal.

Right now DVLoginVC::viewDidAppear runs a spring animation on the login card. Its completion always logs "The login window is in place". viewDidAppear fires again when the navigation controller pops back from the agreement page, so the card settles again and the message is logged a second time. A watcher of the log then sees the window announced as ready twice, though nothing new happened. I'll keep the spring animation on every appearance, because the card still has to follow the window and settle back into place. Only the log line should be gated. A member flag in the view controller, for example m_settledOnce, can mark the first appearance. I read it and set it in viewDidAppear before the animation starts, and the completion captures that value. That avoids the completion reading a flag that has already changed. Since the flag lives on the controller, a fresh controller logs again, which seems right.

For the test, the existing agreement round-trip test already checks that the card returns to its home frame after popping. I'll add an assertion that the log holds exactly one "The login window is in place" line at that point. Counting with std::count means the test file needs the algorithm header.